The HTTP request parser accepts heads that different readers could frame or interpret differently. Lines without a colon are silently skipped, names keep stray spaces, repeated fields keep only the last value (and names that differ only in case stay separate), and Content-Length takes signs, leading junk rules and trailing garbage the way the C library does, so "-1" wraps and "42abc" reads as 42. I want the head read strictly per RFC 9110: repeated fields merged case-insensitively, ambiguous framing refused, and no quadratic cost for heads of many tiny lines.

Today parseHttpRequest reads each header line, looks for a colon and, if there is none, drops the line. Otherwise the text before the colon becomes the name verbatim, spaces included, so " X-Odd " is stored as such and can never be found by a normal lookup. Values are trimmed of spaces and tabs. Headers go into a map keyed by the exact name, so two "X-Id" lines leave only the last, and "x-id" is a separate entry. getHeader ignores case but takes whatever the map order gives first, which is why the old test had to note that upper-case letters sort first. Content-Length goes through std::stoull, which skips leading white space, accepts a sign, stops at the first non-digit and lets "-1" wrap to the maximum.

The common cause is that the parser is lenient wherever a stricter reader in front of or behind the server would not be. A name with white space before the colon, a NUL inside a value, a lone CR, a second Host or a Content-Length next to chunked coding can all be read as a different request by another component. So I refuse those heads with std::invalid_argument, as the parser already does for an unreadable length, rather than guessing.

For Content-Length I drop stoull and accept only a non-empty run of ASCII digits, accumulating with an overflow check so that 18446744073709551615 still parses and one more throws std::out_of_range. Signs, inner spaces, "5, 5" and "0x10" become invalid. Surrounding white space is already gone after value trimming, so "  42" still reads as 42. Field names must be RFC 9110 tokens, and values must not contain NUL, CR or LF. Other control bytes and UTF-8 stay, as the RFC allows.

For repeated names I follow RFC 9110 5.3: lines whose names match ignoring case form one field, with their values joined by ", " under the first spelling seen. Host is the exception and refuses a second line. Content-Length accepts copies only if they are identical. The simple way to merge would be to search the map case-insensitively for each line, but that scans the whole map per line, which is quadratic for a long head of tiny lines. Instead I keep an unordered_map from the lower-cased name to a pointer at the stored value, so each line costs roughly its own length. Transfer-Encoding also needs rules. Chunked must be last, a coding without chunked is refused, chunked in HTTP/1.0 is refused, and chunked next to Content-Length is refused. The request also has to record that its body is chunked, and whether chunked is the only coding, so that a body with gzip under it can be answered 501.

Other code follows from this. The header comment on the parser still describes the lenient behaviour and needs rewriting. Callers and tests that send bare request lines may need a Host line or other adjustments, which needs a look across the server tests. Body handling has to honour the new chunked flag.

The tests should pin down the table cases. A name with leading white space is now refused, repeated names merge into "1, 2, 3", and lookup is case-insensitive without depending on map order. They should also cover the strict digits for Content-Length, each refused ambiguity, identical duplicate lengths being accepted, the chunked and chunked-only flags, and control bytes being kept. A cost-ratio test should compare a head of many tiny lines with one of usual 60-byte lines of the same size, to guard against quadratic merging.